The test oracle for the code-generation tool accepts too much in two places. When a merge run succeeds, it only checks that the header and source output names share a base once their last extension is stripped. That check is wrong for extensions that hold dots, and it never confirms that the names match the base and extensions the command line asked for. When an option is unknown, the oracle looks for the raw argument in the message. That misses joined forms such as "-D--x", where the tool reports only the part left after splitting. The oracle should judge both cases exactly as the tool is meant to behave.

Right now CheckMergedFiles takes the two "Writing" lines and derives headerName and sourceName from them. It then compares baseOf of each, where baseOf cuts at the last dot. That rule has two faults. An extension like "pb.h" makes the stripped bases differ even when the tool is right. And a tool that writes "foo.h" and "foo.cpp" when the user asked for "bar.hh" and "bar.cc" still passes. The options check sits further down, after the files are located, and only asks whether scenario.options has a value. It never compares the names against those options.

I want the check to be exact. A status 0 merge only makes sense if options exist and options->outBase is set, so I move that guard up, before the names are compared, and phrase the message around a missing output name. With options in hand, headerName must equal outBase + "." + outHeaderExtension and sourceName must equal outBase + "." + outSourceExtension. That handles dotted extensions without any parsing. It also catches wrong bases and swapped extensions. The where lambda, which resolves relative names against workFolder, still applies to the exact names. The later uses of options can then reuse the same reference, so the old guard further down goes away. I need to confirm that outBase is an optional-like member and that the extension fields are plain strings, as this code assumes.

For CheckUnknownOption, the present logic loops over every run argument. For each one it builds "Fail! Unknown option: ARG\n", requires err to start with that, and requires the remainder to be a hint line ending in a newline. The old comment says ARG may hold line feeds when it comes from a response file. The exact-prefix approach allowed for that, but it breaks when the tool reports a suffix of an argument, such as the "--x" left after "-D--x" is split.

I turn the check around. I split err with CompleteLines and require no trailing partial line and exactly two lines, the second passing IsUnknownOptionHint. I still require empty stdout. After that I take what follows kUnknown on the first line and require some argument to end with it. The trade-off is that an argument holding a line feed can no longer pass, because it would make more than two lines. I accept that and drop the comment about response files. I still need to confirm that the first line really begins with kUnknown before calling substr. As written, I only cut by length after the Ok check, so probably I should also assert StartsWith on errLines[0], or the substr can take a wrong message apart. EndsWith on the whole argument is looser than an exact match, since any suffix of any argument will do, but it is what joined options need.

Tests should cover a merge with a dotted extension such as "pb.h" that must now pass. They should cover a run that writes the right extensions under the wrong base, which must fail, and a success with no output base given, which must be rejected. For unknown options they need a plain unknown argument, a joined "-D--x" that reports "--x", a message with an extra line, and stdout output, each judged as intended.